When the program waits on a blocking call, such as moving a tray or probing a drive, the window's loop keeps delivering clicks, timer ticks and drive notices. Today these run straight away, in the middle of the waiting action, and see its work half done. Input that arrives during such a wait should run afterwards, once each and in the order it came. Timer ticks that fall due meanwhile should be dropped, so only one probe runs at a time. Once the program is ending, nothing more should run.

Right now `HandlerGuard::run` calls its handler at once unless an error message is up, and `runNotice` gets through even then. The guard has no idea that a handler is blocked inside a call while the loop still pumps. So a second button click, a tick or a drive-change notice re-enters mid-action. A notice heard after a tray action has stopped the timer gets undone when that action later restarts it.

I'll give the guard a scoped wait marker. While it is held, `run` queues the handler instead of calling it. The outermost run, or the wait itself when no handler is running, drains the queue afterwards. I'll drop ticks during a wait rather than queue them, because the timer fires again anyway and queued ticks would stack up probes. Outside a wait, a tick still runs even when a handler is on the stack, as it would from a modal window's loop. A deferred handler may wait and defer more, so only the outermost drain empties the queue. A nested wait is a programming error and throws `std::logic_error`. A `ProgramEnding` thrown during a wait clears the queue, and after that every run and tick is ignored.

The tests should pin the exact order. The tick inside the wait is dropped, the action finishes first, and a tick outside the wait still runs. Then the click runs and its own wait holds back a late click, after it comes the explicitly deferred input, and the late click runs last. A separate test should check that a run after `ProgramEnding` does nothing and that `ending()` is true. I'll also add the `<string>` include for the name vector.